The noun-or-verb disambiguation for French still gets several common patterns wrong. When a subject is set off by an insertion ("L'enquête, menée par une équipe de chercheurs, montre qu'il…", "Tarzan, l'homme singe, règne en maître"), the verb after the closing comma is not recognised, and the word ending the insertion can be mistaken for a verb. A verb after subject "elle"/"elles" is missed. So is a verb after a subject noun that has the same form in both numbers ("son succès"). An auxiliary before its participle ("cette pièce fut dédiée") is missed too. When one of these verbs is chosen, it should be the third-person reading. Verbless phrases ("Excitation et revanche.", "pour pas grand chose !") and headings that open with a plural noun in "-es" ("Dates et programme", "Troubles cardiaques") are wrongly given a verb. These errors spread into every later pass.

Today ByNeighbours returns kNoun, kVerb or kNone, and a kVerb verdict sends the word to Verb, which takes the first reading of category 14 whatever its person. That is fine when the verb's reading is unambiguous. But for the new cases the subject is a third person, and the first verb reading may be a first or second person form. So I add a kThirdPerson verdict. ThirdPersonVerb scans for a third-person singular reading, then a plural one, and falls back to Verb. ThirdPersonIn is defined further down, so it needs a forward declaration above ThirdPersonVerb.

VerbOfNounSubject currently gives up when the noun's Number is neither 1 nor 2, so "son succès" never yields a verb. I let number 3 match a third-person verb of either number. Alone that would also fire on "250 mg poudre", so a number-3 noun after a word of class 'R' or 'S' is excluded. While scanning the readings, I also record whether one has class 131 or 194. Those are the forms of "être" and "avoir". In that case a following word of category 11 counts as a sufficient complement, alongside the existing categories 15 and 18 and AdjectiveOnly. That covers "fut dédiée" without letting every noun before a participle become a verb.

The insertion case needs the subject's number. I add SubjectGroupNumber for it. It walks back to the clause opening and requires a determiner, a noun or a name there. It bails out if a category 14, 16 or 1 word already sits in the clause, except for one ignored word. It then returns the number of the first category-10 word, with 1 for a name and 0 when the number is unknown. VerbAfterInsertion fires after a comma or a closing bracket. A comma or an opening bracket must stand earlier, and the next word must be a preposition, an adverb, "que" or a determiner. NounBeforeLaterVerb is the mirror case. A noun-or-verb word right before such a comma is a noun when a later word passes VerbAfterInsertion with this word ignored, so "singe" in "l'homme singe, règne" stays a noun. Its scan stops at punctuation of category 5 or 17, at ";" or ":", and at any sure finite verb. AfterSubjectElle handles "elle"/"elles", and skips them after a preposition, where they are stressed pronouns. All of these go before VerbOfNounSubject in ByNeighbours, after NounInApposition, so existing appositions keep their precedence.

Balance currently drops into VerbBySlot whenever IntroducersOutnumberVerbs holds. For a sentence whose only verb candidate is word i, and whose previous word cannot be a subject, that is wrong. The previous word may be a preposition, a category 16 word, "comme", or an adjective not preceded by a determiner or a category 11–14 word. That adjective guard keeps "le flou demeure" and "donner libre cours" as before. In such a case I let Balance continue to its noun handling.

FirstWordVerb turns a sentence-initial plural noun with a second verb reading into a verb. A form in "-es" as a verb is the second person singular. Its subject "tu" would precede it, or be hyphenated after it in a question, so at sentence start it is a heading noun. I refuse it when the second-to-last letter is 'e' and the next word does not begin with "-". The heading and adjective-agreement logic for the opening steps lives elsewhere and changes alongside.

Tests should pin down the first-word case. "finis" should still become the verb. "portes" should keep both the noun and verb readings. The new verdicts need one sentence each: the insertion example, "Tarzan, l'homme singe, règne", "elle joue dans", "son succès" with a following complement, "fut dédiée", and the "250 mg poudre" exclusion.